Every one of our native extension modules spells out the same multi-phase initialisation by hand. That means a create step and an execute step wrapping a ModuleOnce, a slot table that includes the multiple-interpreters declaration, and a stateless PyModuleDef with no methods. The copies can drift, and a new module has to copy all of it again. I want each module to state only its name, its init name and its execution steps, and to get the shared definition from one place.

Right now the registration module holds a file-scope constinit ModuleOnce. It has free functions create_module and execute_module that forward to once.create and once.execute. It also has a module_slots array with Py_mod_create, Py_mod_exec and Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, and a module_definition whose m_name repeats the module string. PyInit returns PyModuleDef_Init on that definition. Each extension probably carries the same scaffolding, so I'll move it into a class template in the shared pyext header, next to ModuleOnce. The template is parameterised on a policy type that supplies name, init_name and an execute function. Static inline members give each instantiation its own ModuleOnce, slot table and definition without any out-of-line definitions.

A runtime helper that takes a name is the obvious alternative, but the definition and slots must have static storage and the callbacks must be plain function pointers. A template handles both per module without any registry. The ModuleOnce member has to stay constinit, so Module::name and init_name must be constexpr. The comment about refusing other interpreters moves with the slot. In the registration file, execute is renamed to execute_steps and passes the literal name to the version warning, because `once` no longer exists there. The other modules still need to be checked and converted. A test should confirm that importing still runs the steps once and that a second interpreter still gets the module's own refusal message.